When the ferry process shuts down on a signal, digest messages can still be lost. The pipe reader may open the pipe again after the shutdown, or hold a message it already read. A queued message may also not yet be counted. The shutdown must see and flush every message the reader took before it exits.

Today the shutdown close swaps the pipe descriptor to -1 and hands it to the reader to close. There are three gaps. If the reader is between two opens, the shutdown finds nothing to take, and the next open in ferry_namedpipe_open stores a fresh descriptor that keeps being read. A message the reader is already holding gets counted only after the shutdown has looked. And ferry_dispatch_digest and ferry_relog_digest bump dlog_pkts_unlogged only after the push succeeds, so for a moment a message sits on the queue uncounted. The flush loop then sees zero and exits.

I'll add a "closed for good" flag that the shutdown sets before its exchange. The open stores its descriptor with SEQ_CST and then checks the flag, so at least one side sees the other. Either way, the exchange settles who closes the descriptor.

Next, the signal handler waits, bounded, until the reader closes the handed-over descriptor. A reader parked in a fault holds nothing, so I cap the wait at the smaller of a quarter of the watchdog time and one second.

I'll also move the counting to before the push, undoing it on refusal. A test should pin down that an open after the shutdown close leaves the descriptor at -1.